The meaning memo on the card window (Memo1) does not keep to a fixed line grid. To fit its lines, it shrinks its font a pixel at a time and splits the spare pixel rows above and below the text, so where each line lands depends on the font. The memo should show 16-pixel text on 16-pixel lines at 0, 16 and 32, with no ink outside them, whether or not the scroll bar is showing. When the text is longer than the memo, one click on the scroll bar's down arrow should move the text up exactly one whole line.

The current everyMeaningShowsInWholeLines test adapts to whatever the memo chose. It builds the line rectangles from cursorRect at the start of each laid-out line and takes the pitch from the first one. It accepts a viewport whose height is within one pixel of a whole number of pitches, and it checks that there is no ink above the second line or below the last. It never says what the pitch or the font should be, and of scrolling it checks only that the scroll bar's maximum is 0. That fits the old ShowWholeLines approach, which shrank the font and centred the viewport.

The memo is moving to QTextEdit with a fixed line height of 16 (kCardMemoLineHeight) and a 16-pixel font. SetLineHeight keeps the viewport at the top and puts height() % pixels spare rows below it, so the viewport is 48 high and the scroll range is whole lines. The tests should pin those numbers directly: a pixel size of 16, a viewport top of 0 and a viewport height of 48. Every card should lay out as lines at {0, 16} or {0, 16, 32}.

I'll pull out two helpers. InkRows grabs the memo and lists the rows that have blue ink, where blue exceeds red by more than 24. It only scans up to the viewport's right edge so the scroll bar never counts. LineTops reads the layout itself: the blockBoundingRect top of each block plus each line's y relative to the block's first line. I'm using this instead of cursorRect because, with a fixed block line height, the cursor's height is probably taken from the font and not from the line. The layout is what the text is actually painted against. The checks then become: ink starts at row 16 or later because the first line is empty, ink ends before 16 times the line count, and each meaning line has at least one ink row within its 16 pixels. The loop over showing and hiding the scroll bar stays, since the narrower width can make a meaning wrap to three lines.

A new memoScrollsByWholeLines test covers scrolling. It clears the memo, adds an empty line and a long repeated phrase, and moves the mouse twice to bring the scroll bar on. It then waits with QTRY for the policy to change and for a non-zero maximum, and requires the maximum to be a multiple of 16. To click the down arrow without guessing pixels, I fill a QStyleOptionSlider from the bar and ask the style for SC_ScrollBarAddLine. After the click the value must be 16. The ink rows from before that sat at 16 or below, moved up by 16, must match the start of the new ink rows. Only a prefix is compared because a new line's ink may appear at the bottom.

This depends on the other side. QTextEdit resets the scroll bar's single step from the font whenever the range changes, so TMemo has to restore it to lineHeight_ on rangeChanged. Clear and AddLine also have to reapply the block format, because setPlainText and clear drop it. Without that, the fixed height would be lost and the lines would go back to the font's own spacing.

The test also needs QAbstractTextDocumentLayout, QStyle, QStyleOptionSlider and <algorithm> for std::any_of, plus the new slot declaration. The old inkInRows lambda and the cursorRect code go away.